The fuzz-file generator carries small bits of clutter. It has a `<vector>` include it no longer needs, a `materialNames` string array used only to print a single letter, and a `late` flag used in just one condition. I want it trimmed so it reads more directly, alongside the other test tidy-ups. The generated OBJ content must not change.

In `generateObj`, each loop pass picks a line kind. The `usemtl` branch prints `materialNames[pick(4)]`, an array of the one-letter strings "A", "B", "C" and "X". The `vn` branch is gated on `late`, which is `made > triangles / 10` and recomputed each iteration. Nothing here uses `std::vector`, so the include is probably dead, but I still need to check the rest of the file before dropping it. I'll index the literal "ABCX" with `pick(4)` and stream the resulting char. That writes the same single byte the `const char*` did, and since `pick(4)` is called at the same point, the random stream stays aligned. I'll also inline the `late` condition next to the similar `made > triangles / 20` check on the `vt` branch, which makes the two thresholds easy to compare.

The behaviour must stay byte-for-byte identical: same sequence of random draws, same output for a given seed. So no test changes are needed for this file. The existing fuzz tests that consume these generated files are what should keep passing to confirm nothing shifted.